Clearing a large rendered frame is far too slow: it writes every buffer one element at a time, and each write looks the object up again. Building and resizing tile stores is also costly, because every store allocates fresh, zeroed memory for every tile, even when a store of the same size has just been freed. I want a frame clear to cost about the same as filling each buffer once. Tile memory should carry over between stores of the same size. Cursor moves across tile edges should stay cheap. Visible contents must not change: new tiles read as zero, and clears give exactly the same values as today.

Today `TileStore::Reset` clears `tiles_`, resizes it and gives each tile a fresh `new std::uint32_t[elements]()`, sized to that tile's rectangle. The memory is freed when the vector drops it or when the store is destroyed. `Element` finds the tile with a division and a modulo on each axis and then calls `RowLength(index)` for the row stride. On the frame side, `RenderedFrame::Clear` loops over every pixel and calls `WriteElement` on six buffers, and each call finds the object again. On a large frame that per-pixel lookup is most of the cost, and the repeated big zeroed allocations add to it.

For the clear, I'll have it fill each buffer in one pass. The run-based fill helper already exists for `TileBuffer`, so I'll move its body into a shared helper and add a `TiledImage` overload so that `image` can be filled the same way. For memory, I'll allocate tiles through a small tile-memory module that hands back zeroed blocks and takes blocks back keyed by element count. Then a store freed at one size can feed the next store of that size. Calling `memset` on reused memory is simpler than a pool, but it leaves the allocation cost in place. The pool has to zero any block it hands out, because callers rely on new tiles reading as zero.

Returning a block needs its size, and the size comes from `TileRect` under the current geometry. So the store must give its tiles back at the start of `Reset`, before the width, height and tile sizes are overwritten. The same give-back runs in a new destructor. When `TileCount()` is zero, as on a first `Reset` or a default-constructed store, the loop does nothing; I should confirm that `TileCount()` really is zero in that state. Because the destructor now returns memory, copying a store would return the same blocks twice. I'll delete copy construction and assignment and keep an explicit default constructor.

In `Element` I'll compute `across` and `down` once and derive the in-tile offsets by subtraction. The row length will be worked out inline: it is `width_ - left` when `cutEdges_` is set and the remaining width is less than `tileWidth_`, and `tileWidth_` otherwise. That has to match what `RowLength` returns for every tile, or reads in edge tiles will go wrong. Cutting rows at the bottom edge does not change the stride. I'll do the offset arithmetic in `std::size_t` so that large tiles cannot wrap.

Tests should check that `Element` returns the same addresses as before for interior tiles and for cut right-edge tiles, with `cutEdges_` both on and off. They should check that a store reset to a new geometry, or destroyed and rebuilt at the same size, starts with all elements zero. Finally, `Clear` should produce exactly the values the per-pixel version produced in every buffer, including the depth buffer's all-ones value.